When a file holds no capture date, the template falls back to the file's modification date. The list still shows a plain "Ok", so the user can't see that the new name may carry a different day than the one the picture was taken. Such ready entries should say so in their status text, in the list and in the exported plan.

Right now listCellText builds the Status cell from values.status alone through statusText. The FileEntry overload passes only the names, time, size, status and folder flag. So an entry named with its modification date looks exactly like one named with its real capture date. I'm carrying a per-entry flag, fileDateStandsIn, which the name engine sets on each recomputation. ListCellValues gets the matching field, and both overloads hand it to a two-argument statusText. That overload only changes the text for an Ok entry and otherwise falls back to the plain one.

I'm not adding a new EntryStatus for this. The numeric status stays Ok in the JSON and tab-separated plans, so consumers keyed on the number keep working. The model's row cache has to compare the flag as well as the status, or the cell won't refresh. Column fitting needs the extra text too. A test should check that an Ok entry with the flag reads "Ok (Änderungsdatum)", and that a non-Ok entry with the flag keeps its usual text.